The backtracking rewriter gives up on some rows that std::regex itself answers in well under a second. One example is a digit-run pattern that std::regex_replace handles in about 0.2 s. Such rows should get the same result as std::regex. A runaway match should still stop within a second.

BacktrackRewriter caps the states it visits per start position at kStepBudget, currently 100 million. The comment justifies that as "about what std::regex itself gets through in a second", but that guess is off. Both engines run (a+)+$ on 22 a's and a b, which is 2^22 paths, in about 0.23 s. That works out to roughly 280 million states a second on a 2-core x86-64. So 100 million is only about a third of a second of work, and rows that std::regex finishes in 0.2–0.7 s can hit the budget. I'm raising the budget to 200 million, about 0.7 s at that pace. That is still under a second for a runaway, and the memory limit stays as it is.

I'm keeping a step budget rather than switching to a wall-clock limit, so the outcome stays deterministic. The comment needs to carry the measurement so the number can be re-derived later. With the budget raised, the limit-case tests should pass in every locale, probably including FourteenDigitRuns and the other rows that were disabled, so their failing_today lists can go. The harness messages should say "not on PCRE2" rather than "std::regex", since this path is no longer std::regex.